The bounded-wait helper the tests use to poll for a condition lives in a header under the test tree's common directory, which is included as common/TestWait.h. Its name and place make it look like one test suite's private utility, yet nearly every suite needs it: server, client, ASIO, mixer, panel and fault tests. I want the tests to share it from the test-support area under a name that says what it does, which is polling a predicate until it holds or a hang guard expires. Behaviour at each call site must not change.

Today the tests include common/TestWait.h and call WaitUntil with a lambda. They wait for the kernel's ServerConnectionId to become non-zero or to drop back to zero, for streaming to reach OXLUNE_STREAMING_RUNNING, for a panel client to hear OXLUNE_MSG_DEVICE_LIST_CHANGED, and for the About box window to appear. The header comment says these waits are hang guards only and never timing assertions. The call sites show that the helper returns a bool. ASSERT_TRUE uses it, and the device-list lambda returns its result up to the caller. The helper takes any callable. The problem is naming and placement, not behaviour.

I am moving the helper to testsupport/PollUntil.h and calling it PollUntil. Keeping WaitUntil as an alias would be the cheaper route. But it would leave two names for one thing, and a name like WaitUntil reads as if it blocks on an event, when it actually re-evaluates a predicate. A clean rename keeps every call site honest. Some lambdas do work while they are evaluated: draining notifications into the codes vector, calling SignalDeviceChange with a Sleep(50), and closing the About box. So the new helper must keep calling the predicate repeatedly, with the same default bound and the same return semantics.

Every user has to switch: this server test, the fixtures in the mixer, ASIO and panel suites, the client, random-message and fault tests, and the shared fixture header that defines WaitServerReady. I still need to check whether anything else includes common/TestWait.h, and whether the build or include paths expose testsupport to each test target. No new test is needed. If the existing suites compile against the new header and still pass, the rename held.